The global holding the fleet's patrol ship is called PatrolSearchShip, which is wordy and reads as if it were a search target rather than the ship on patrol. Rename it to PatrolShip everywhere it is used. Autopilot setup and its tests should behave exactly as they do now.

In SetUpAutopilot, after syncing fleets and clearing the DestinationFleetDestroyed and DestinationFleetLeft flags, the code clears that fighter's TacticalOrder. It does this only when PatrolSearchShip is nonzero and below both FighterCount and FighterSlots. This is a pure rename. The guard stays the same, including its strict less-than bounds and the zero check meaning "no patrol ship". Only the identifier changes. I am not adding an alias or keeping the old name around, because a leftover alias would let both spellings drift back into use.

The declaration and any other readers or writers of the global probably live in other files. I still need to search the whole project so the build does not break. The autopilot map tests assign the variable and read Fighters[...].TacticalOrder through it, so they switch to PatrolShip as well. Their existing assertions keep covering what matters. The order is reset for an in-range ship. An out-of-range value such as 999 changes nothing. A redraw flag without autopilot leaves the order untouched.